When a dialog's video control is moved into another window, such as a pane or a full-screen window, and resized there, the video should keep playing in it. The frames need to be aspect-fitted to the control's new size with black bars at the sides. The control's own caption text must never be drawn over the video. The control should keep the same video surface it had before the move.

Today a video surface is obtained with AfxGetVideoSurface for a control's HWND. It paints the latest frame aspect-fitted on black, and the existing test checks that inside the original dialog. Reparenting the control with SetParent and resizing it with MoveWindow is a common way to go full screen. The surface probably has to pick up its target window and size at paint time instead of caching the parent or client rect from when it was set up. Otherwise frames keep going to the dialog or keep the old 80×80 geometry. I tie the surface to the control's own HWND, not its parent, and look up the client size on each present. That keeps the same surface object instead of creating a new one when the parent changes. The static control's own painting of its text also has to be suppressed wherever the control lives.

The test builds a 120×120 dialog and a 300×200 full-screen window. It uses a CStatic with the caption "video here" and configures a 4×4 surface. It checks that a red frame appears at the control's center in the dialog. After reparenting and resizing, it checks that a green frame fills the full-screen center and that x=20 is black as a side bar. It also checks that AfxGetVideoSurface still returns the same surface for that HWND.